In the ZT document form, pressing Ctrl+Return should issue the document no matter which field has focus. That includes multi-line fields like the purchaser address. Today, with focus in such a field, the keystroke probably goes to the text edit instead, so the shortcut does nothing useful and may change the text. The shortcut should work from any field. It should leave the field's text untouched and show the usual issuing messages, such as the margin-settlement error for an incomplete margin invoice.

The Alt+Y test shows the pattern I want. A form shortcut fired from a ZTValidatedTextEdit like oPurchaserAddress does its form-level job, and the field's text stays as it was. For Ctrl+Return I suspect the multi-line edit takes the key as a plain Return, or at least swallows it, before the form's issue action sees it. The fix probably belongs where Alt+Y is handled: the shortcut override or key filtering for multi-line fields. It should let the form's issue action run and keep the key out of the document text. I would rather not special-case each field. I still need to check how the form currently routes Ctrl+Return from single-line fields.

For the test I use a margin draft ("FM/1/2026", type 64) with no settlement. The issue path should then refuse and show the QMessageBox named "FormMessage". The test checks that the box exists and that its text reads exactly "W rozliczeniu faktury marża istnieją błędy - musisz poprawić rozliczenie, aby wystawić fakturę.". It also checks that the address text is unchanged, then closes the box with done(0). The test includes QMessageBox so it can find the box, and it relies on the message having that object name.